On a scaled display (a HiDPI screen under Qt, or a browser canvas wider than the playfield) the playfield is rendered one pixel per playfield pixel and then stretched by whatever shows it. The picture comes out blurred, or with uneven lines and walls at fractional scales, and on X11 the direct on-screen path is dropped altogether. The frame should instead be rendered at the display's own scale. Each playfield edge should land on the nearest device pixel, and every line, wall and outline should keep the same width everywhere. Incremental redraws must still match a whole redraw exactly.

Today the renderer only knows the playfield's own size. `drawWholeFrame` and `SceneRenderer::render`/`renderChanges` take the background as a finished pixel array from `background.pixels()`. Lines are drawn as several parallel one-pixel segments offset by k. Shapes get a fixed one-pixel outline, worked out from the row directly above and below. The Qt playfield only paints on screen under xcb when `devicePixelRatio() == 1`. The web side keeps an RGBA buffer sized to `kPlayfieldWidth` by `kPlayfieldHeight`. So at any other ratio the frame has to be scaled after the fact.

Scaling the finished frame can't give what I want. A background handed over as pixels can't have its gradient line or palette mark redrawn thinner or thicker. So the renderer must take the `BackgroundPicture` itself and replay it at the scale. A plain pixel upscale works at 2 or 3, but at 5/4 or 1.73 it makes some one-pixel lines two device pixels wide and others one. I'd rather have a scale that maps each playfield coordinate to its nearest device pixel and rounds halfway cases to the even neighbour. Widths then come from the scale itself, at least one pixel wide, so every upright grid line is equally thick. I'll keep the scale as an exact ratio, not a double, so that 1.1 × 15 is exactly 16.5 and rounds to 16. Parsing a scale string should accept forms like "15e-1", and should refuse ones that fall outside the supported range or aren't decimals ("4.01", "0.2", "1,5").

The edge cases follow from those rules. `at` must handle negative coordinates, so −3 at 3/2 gives −4. `width` never drops to zero, so 1 at 1/4 is still 1. At a whole factor k, every changed rectangle has to sit on multiples of k, or an incremental redraw would cut a playfield pixel in half. A rectangle's outline must be as deep as a line is wide. That means `drawShape` needs a `thick` depth and has to look at rows up to `thick` away. Near the top and bottom those rows may fall outside the figure's stored spans, so it needs a bounded lookup that treats them as empty, and an empty row nearby leaves no inside on the current row.

Other code has to follow. `Drawn` probably needs the line's start and direction (`from`, `steep`) so that a wide band can be drawn in one call through the raster. Its equality must compare them too, or a changed line would count as unchanged. The Qt playfield should pick its scale from `devicePixelRatioF()`, tag its image with that ratio, and map widget rectangles to every device pixel they touch. It should take the X11 road whenever the native window's pixels match the frame's. The web export should size its RGBA buffer from the frame and take the canvas's device width.

The tests keep a `frameAt` helper for a scaled frame and a `painted` background with a gradient line and a wide pen mark. At scales 2 and 3, I compare every device pixel with the unscaled frame at x/k, y/k, after an incremental update that moves a ball, resizes the paddle, hides a grid line and shows a brick, and I check that the changed rectangles are aligned.

At 5/4, 3/2 and 173/100, the tests check that each grid line's columns are a run of `width(1)` starting at `at(x)`. The left wall must span `width(2)` from `at(7)`, and the gradient's rows must be a `width(1)` run at `at(250)`. A solo rectangle's border columns should sit just inside `at(100)` and `at(120)`, and its fill should cover the rest. The incremental frame must still equal the whole one. A separate test pins down the rounding and parsing rules.